When the engine resigns on its own, it opens a box. If the player is holding CTRL at that moment and lets go of it while the box is up, the board never hears the release. After the box closes, the program still treats CTRL as held, so the next plain key acts as a CTRL shortcut. Keys let go while any box is open should end up released, whether the box came from a key press or from the engine. Until that holds, shortcuts misfire after a resignation.

The keyboard tests already check this for boxes that a key press opens. KeysReleasedWhileABoxWasUpAreNotHeldAfterwards loops over cases. For each case it holds some keys, presses the key that opens a box, and lets the real box swallow the releases through BoxAnswers. It then checks that the board has the keyboard back and that AnyKeyHeld is false. Nothing covers a box the engine opens by itself. Release bookkeeping is probably tied to the key-handler path that opened the box, so a resign box reached from the engine's side skips it. The shared key state probably also needs a home that both paths can reach. Moving includes from commands.h to input_state.h in several app files points that way, but I still need to check where the held-key state lives.

The new test should drive the real flow and not fake the box. I write a FEN with a mate in one for Red to a file in the current directory. I load it with F3, using FileDialogAnswer, and assert that no box appeared. Then I give Black to the computer and switch to real boxes. I hold CTRL and play the rook from (8, 8) to (8, 0) with two mouse clicks. The engine has no move and resigns, and BoxAnswers lets go of CTRL inside that box. I wait up to 30000 ms until a box has been answered and no modal widget is active. ComputerPlays[Red] becoming 1 shows that the resignation really happened, because the sides are swapped.

After HaltTheEngine, the test checks BoardHasTheKeyboard and that AnyKeyHeld is false. A plain H must also behave as plain H: HistoryPruneRatio goes from 256 to 512. A stuck CTRL would turn H into a different command, so this check catches the symptom the user actually sees, not just the internal flag.

The existing loop needs care too. Each iteration sets ComputerPlays[0] to 1, so an engine left running from the previous case could act in the next one. Halting it at the top of every iteration keeps the cases apart. I also keep BoxAnswers alive for the whole iteration and not in an inner scope. If the fix is wrong and a key stays held, a later step could open another box. That box would block the test unless someone answers it, and the answers object now does.

If the fix changes how SHIFT and CTRL affect the camera, the FlagKeyTest comment needs updating. The new wording should say that holding these keys for a shortcut leaves the camera alone and only the flag changes the picture.